When the installed package manager uninstalls itself silently (/unsilent), the last step deletes its own executable by starting cmd.exe with a bare name. Windows looks for a bare name in the current folder first, so a cmd.exe sitting in whatever folder the uninstall runs from could run instead of the system one. The self-delete should always start the system's own cmd.exe. Paths that cmd.exe would misread should be refused and logged, not passed along. The sample install test should prove this.

Today `QYPM::DelSelf` formats "/c del /q \"<self>\"" into a fixed 270-character buffer with `swprintf`. It then calls `ShellExecuteExW` with the "runas" verb, `lpFile` set to plain "cmd.exe", and no `lpDirectory`. Resolving that name therefore depends on the current folder. A long module path would also be cut short by the fixed buffer. I build the parameters as a `std::wstring` instead, give `lpFile` the full path in the system directory, and set `lpDirectory` to that same folder so the child does not start in the caller's folder.

`LoadSystemLibrary` already calls `GetSystemDirectoryW` with the length check (n greater than 0 and less than `MAX_PATH`). I move that into `sys::SystemFolder` and add `sys::SystemProgram(name)` on top of it, so both callers share one lookup rather than copying it. If the folder comes back empty I log an error and launch nothing, rather than falling back to a bare name. cmd.exe expands "%" and splits at "&" and quotes even inside a quoted argument. A module path containing any of those can't be passed safely, so I refuse it with a `QYLOG_ERROR` line. I also log the program and folder actually used.

The test copies a helper program, whose location comes from `QY_PLANTED_CMD`, to cmd.exe in the temp folder, which is presumably the uninstall's current folder. After the uninstall it checks that the helper's marker file, planted-cmd-ran.txt, is absent, then removes the copy. Wine does not search the current folder for a bare name, so the marker alone proves nothing there. The test therefore also asserts the log line "DelSelf, program <system>\cmd.exe, folder <system>", using `GetSystemDirectoryW`. The existing cmdline and self-deletion checks stay.